When the program closes, the log says nothing about it, so there is no record of when it ended or whether a stop was still armed. Also, after an automatic stop is sent, its status message is soon overwritten and lost. The operator should see the last automatic stop until the next arming, and the log should record shutdown and the armed state.

Today Form1 has no destructor of its own, so closing the window leaves no trace in the log: nobody reading it later can tell when the program ended or whether a stop was armed at the time. I'll declare an overriding destructor that reports the end and the armed state, probably through report() and whatever m_controller exposes about being armed. That still needs a check against the controller's interface.

The status line is the other problem. send_and_show writes whatever status it is given, so the message from an automatic stop is replaced by the next update. Rather than special-casing each caller, I'll keep a flag, m_automatic_send, marking that the send in progress is the automatic one. I'll also keep a string holding the last automatic stop status, and put the status composition in one update_status function that shows that string until the next arming clears it. send_and_show will return bool so stop_sequence can tell whether the send actually went through before it records the automatic status. A failed send should not be remembered as a stop. Tests should pin that the automatic status survives later ticks, is cleared on re-arming, and is not set when the send fails.